The keypad entry test claims that numbers above 32767 show nothing. Its example, though, would show nothing even if the entry were cut to 16 bits, so the test cannot catch that mistake. It should use an example that would reach a real picture if cut. It should also drop the case that merely repeats "past the end".

The table in EntryRulesAndStepping checks "above 32767 shows nothing" with 99999. Cut to 16 bits, 99999 becomes 34463, or a negative number if read as signed. Either way it is still out of range, so an implementation that truncates passes. I switch the row to 65546. Its low 16 bits are 10, and picture 10 exists, since 14 is the last picture. A truncating keypad would therefore show a picture instead of nothing. I add a short comment saying so, so the odd number explains itself. The typed text stays "65546", the shown picture stays -1, and the position stays 0.

I also drop the "32767S" row. It is just one more "past the end" case, and "15S" already covers that more sharply. With 65546 guarding the 16-bit boundary, it adds nothing.

The other rows stay unchanged. It is still worth checking that a five-digit entry such as 65546 is accepted in full, since only a seventh digit is ignored.